When a value list is read into a new SAFEARRAY, the elements are gathered in per-thread storage that is kept from one list to the next. A thread that reads one very long reply keeps that much memory for as long as it lives, even if every later list is short. That storage is also copied each time it outgrows its capacity while a long list is read. Each list read should hold its working memory only for that read, avoid recopying elements as the list grows, and still produce the same array.

Today ReadValueList collects elements for a new SAFEARRAY in a static thread_local std::vector<T>. It clears the vector at the start of each list, appends each parsed value with push_back, and at the end passes data() and size() to CreateSafeArrayFrom. The comment says this was chosen so a long reply costs one fresh allocation. But clear() keeps the capacity, so a thread holds the largest list it has ever read until it exits. There is one such vector for every element type T the template is built for. And while the vector grows, each reallocation copies everything gathered so far.

I want the storage to live only for one call and not be copied as it grows. Just making the vector local would fix the retention but keep the copying on growth. Calling reserve would need the length in advance, which the reader does not know. So I am writing a small local collector, CCollectedValues<T>. It keeps a vector of owned blocks that start at 256 elements and double up to 1 << 16 elements, then stay at that size. Filled blocks are never moved, so appending costs a few allocations and no copying. MakeArray creates the vector with SafeArrayCreateVector using ElementVarType<T>() and the total count, then copies each block into the array's data in order. It uses std::min of the block's size and the number still to copy, so the last, partly filled block contributes only what it holds. I need to check that ElementVarType already exists in this file or its headers. I also need to check whether CreateSafeArrayFrom has other callers or becomes dead code.

Edge cases. If there are zero elements, MakeArray returns the empty vector without touching its data, though the caller only builds the array when read > 0. If SafeArrayAccessData or SafeArrayUnaccessData fails, the new array is destroyed and the pointer set to null, so the caller sees a failure and no leaked array. The count is cast to ULONG, as the element count was presumably handled before. A failed new throws, just as push_back could, so exception behaviour does not get worse. The rest of the read stays as it is: the suppressed path, the path that writes straight into elements, and ReplaceCallerArray.

The new code needs <algorithm> for std::min and <memory> for std::unique_ptr. The blocks are allocated with new T[size], which default-initialises them. That is fine for the scalar element types here, because every slot that is read back has been written.

Tests should read lists of lengths around the block boundaries: 1, 256, 257, and something spanning several doubled blocks and at least one block capped at the largest size. Each must produce a SAFEARRAY with the right count, the right VARTYPE, and elements in their original order. A long read followed by a short one on the same thread should give the short list's contents only. Each element type the template covers should be exercised, in both decimal and "@" modes, since both feed the same collector.